At startup the program assumes folders beside it, namely camera, CenterControl, EDID and Exe, already exist. On a fresh or partial installation they may be missing. Then saving camera lists, the center-control registry and similar features cannot work. Startup should make any missing ones without disturbing existing contents.

Today the start-up helpers set up the language and the project path. initProjectPath builds the project file path under the program folder. Nothing ensures that the installation folders exist. Whoever writes into camera or CenterControl probably just fails to open a file when the folder is absent. I want one named list of these folders, so the build step and the tests share the names. I also want a routine that makes each missing one, one level deep, under a program folder given with a trailing "/". If the folder is already there, the routine leaves it and its files alone, so existing camera lists stay intact. If a file stands where a folder belongs, the routine leaves it without a warning; if mkdir fails, it only warns and moves on. The feature that uses the folder reports what it cannot open, so start-up is not stopped here.

Tests should cover three cases: all folders missing, one folder already present with a file inside that must survive, and a file named EDID left in place. A further check that the build directory has the folders laid out needs the build to create them. That still needs wiring in the build files and at the start-up call site.